A GIF picture can make the image library allocate huge amounts of memory even though its header passes our check. Today we only check the logical screen size. Each image inside a GIF gives its own frame position and size, and the library allocates whatever the frame claims, even when that is larger than the screen. A 29-byte file with a tiny screen and a 65535 × 65535 frame at 65535,65535 asked for about 4 GB. GIFs whose frames exceed the bitmap cap should be refused as too large, and malformed block structures should be refused as damaged, before any decode.

Right now CheckGifHeader looks only at the logical screen descriptor and compares width times height against kMaxBitmapBytes. For GIF, CheckPictureFile reads only the first bytes. PNG already gets a whole-file walk: it is read in full once the size is under the cap, then passed to CheckPngBytes. I'll treat GIF the same way, since CPC pictures are small. The new whole-file check first reuses CheckGifHeader. It then skips the global colour table and walks the blocks until it reaches the trailer. Extensions are handled by skipping their sub-blocks. For each image descriptor, it reads left, top, width and height as 64-bit values and compares (left + width) * (top + height) against kMaxBitmapBytes. Using the frame's far corner catches the offset case, and the 64-bit values keep the product from overflowing.

Edge cases need care. A frame of width 0 or height 0 is damaged. Any block byte that is not an image, an extension or the trailer is damaged. So is an image descriptor that is cut off before its 10 bytes. A file that ends mid-data, after complete descriptors, I let through as kOk, because the library only reads what is there. The local colour table and the LZW code-size byte have to be skipped before the image's sub-blocks.

In the test, I build a valid 2 × 1 GIF with a graphic control extension and check that it returns kOk. The 29-byte sample has to come back kTooLarge. Then I mutate the valid file: width zeroed at byte 32, and byte 27 replaced with an unknown block value. Cutting the file at 31 bytes puts the end inside the image descriptor. All three must come back kDamaged.